The simulated third-generation devices answer only the XML status page. The real devices also serve JSON documents under /json/... and accept the outs.cgi and inpa.cgi commands, and our tools talk to them that way. Against the simulator those requests get nothing useful, and a command sent on the ordinary command path does not change any third-generation state. The simulator should answer these requests the way a real third-generation device does, so the tools can be exercised without the hardware. Unknown JSON pages should get a 404.

Today the generation-3 routes in HttpDevices::Impl::add_routes serve only the XML document built from config.sw and config.hw. The shared generation-2/3 handler on kCommandPath checks authorization and the stm-404 and stm-drop faults, then acts on auth and upgrade parameters against the Device. It keeps no third-generation state. I need per-device state to back the JSON pages and the CGI commands. That state should probably sit in a new gen3_documents header next to gen4_documents, and be reached through third_generation(device). Its defaults come from the new DeviceConfig fields inpdnn and dsid, and from the existing negation setting.

I'll add two routes. One matches /json/ followed by a single path segment. It asks the state for a document by request.path and answers with the dumped JSON as application/json. If there is none, it answers 404 with the same html_page body style used elsewhere. The other matches outs.cgi and inpa.cgi, runs state.command with the path and params, and sends back the result it returns. I'm routing through the state object rather than building JSON inline in the handler. That way the command path and the JSON pages see the same state. It also means a command sent on kCommandPath updates what /json/ later reports. So in the shared handler I capture generation and, for generation 3 only, feed the request to third_generation(device).command before the auth and upgrade handling. That happens only after the faults have had their say, so stm-404 and stm-drop still short-circuit. Both new routes go through authorized first and use send_document, so listener notification stays uniform.

Tests should pin down several things. An unknown /json page returns 404 with text/html. A known page returns JSON. A value changed through outs.cgi shows up in the matching JSON document. A command via kCommandPath on a generation-3 device changes state, while generation 2 stays untouched. Unauthorized requests are refused on every new route.